Update downloads are neither bounded by what they fetch nor guaranteed to start clean. A description file should never be allowed to grow beyond what the XML reader will accept, and the setup package should have a fixed upper size. Also, if an earlier run left a partial side file next to the target, a new download can resume into it and produce a file that joins two versions. Every update download should be capped by the kind of file it is, should start from nothing, and a plain-http address should be refused before anything starts.

Today the update client hands a URL and a target path to the download manager, and callers do not say what kind of file they are fetching. Nothing ties the size the downloader will accept to the file's role. A description file is later parsed behind the XML guard, which has its own maximum byte count, so downloading more than that is wasted and risky. The setup package needs a bound of its own. The resumable ".part" file the downloader keeps beside the target is a second problem: if one is left from an earlier run, the next fetch may continue it, and the result is half old, half new.

I want a single fetch entry point on UpdateClient that takes the downloader, URL, target and a FileKind. It sets the downloader's size limit from the kind, using XmlGuard::maxBytes for descriptions and a fixed SetupPackageLimit constant for the package, removes any stale ".part" next to the target, and then starts. If the URL fails the existing isSecure check it returns false and does nothing, so the limit stays at zero and the side file is left alone. I prefer one function over having each caller remember to set the limit and clear the side file, because that is exactly the kind of step that gets forgotten. The downloader must expose sizeLimit() so the choice can be checked.

Edge cases: the target itself may already hold an old copy; the fetch should not depend on it, and the test writes "old" there to make sure a pre-existing target does not stop the start. A refused URL must leave everything untouched, which is why the stale ".part" should still exist in that row. Call sites that currently start downloads directly need to move to this function; those still need a look.

The test is data-driven over three rows: a description over https expecting the XML guard's size, the setup package expecting its constant, and plain http expecting a refusal with a limit of zero. For each it checks the return value, the downloader's limit, and whether the ".part" file survives. The hosts point to an unused local port, so nothing actually downloads; only the setup before starting is pinned. The FileKind type needs a metatype declaration for use as a test column, and the test now includes the download manager and XML guard headers; the setup-settings header no longer seems needed and can go.